Every hot loop picks its SIMD form on its own, by asking for the current SIMD path and branching to an AVX2, SSE2 or plain variant. This repeats the dispatch across files and lets the choices drift apart. The unison oscillator's render should use one shared, already-resolved choice of kernels, like the rest of the synth.

Today UnisonOscillator::render fills a UnisonPairs job through prepare and then calls renderUnisonPairs(job, simdPath()). That function branches on the path to the plain, SSE2 or AVX2 form. The same test on simdPath() is written out again in the delay line, the bound check, the FFT, spectrum drift and the unison batch. The project is moving all of these onto one kernel table, returned by kernels(), whose entries are chosen once. In that move the unison_pairs header drops renderUnisonPairs and its Sse2 and Avx2 declarations, and keeps only renderUnisonPairsPlain as the model the vector forms are held to. So the call in render has to change.

I include synth/kernel_table.h and call kernels().unisonPairs(job). I prefer this to keeping a local switch, because a local switch would keep the per-site dispatch that the change is removing. The early return when prepare fails does not change. What probably still needs a look is that whatever fills the table's unisonPairs entry matches the old choice for each CPU, and that the scalar fallback is still renderUnisonPairsPlain. A test should render the same job through every kernel set the table can hold and compare the output with the plain model. The comment says each lane follows the scalar order, so the sums should match exactly.